The appointment form and the event-task form each repeat the same setup by hand. Every control is created, then configured in a separate step, then wired to its click handler. The save path opens the database connection itself, adds the row and writes the sync-log entry. The "Edit" button sets up the lookup-type editor form field by field. Each form also pulls in the database, sync and type-editor headers. This is easy to get partly wrong and hard to keep consistent. Control creation, lookup editing and record saving should each be one shared operation, with no change in what the user sees.

Right now `frmAddAppt::createControls` makes each widget with `editing::place<T>` and then configures it in a separate call. Date and time pickers get `setupDatePicker` and `setupTimePicker`, the priority combo gets `setupEditableList`, and the notes box gets `setTabChangesFocus(true)`. Click handlers are attached at the end with three `editing::onClick` calls, well away from where the buttons are made. Nothing ties a control to its setup, so a new field can easily be created without its configuration or its click wiring. The event-task form has the same pattern with a `list` lambda, so this is shared boilerplate and not a quirk of one form.

I want one call per control that returns it ready to use. Buttons should take their click handler at creation, so `cmdEditPriority`, `cmdSave` and `cmdCancel` are wired where they are made. I considered keeping the local `pickers` lambda and adding a few more form-local helpers. That would only move the duplication into each form. The shared `editing` layer already owns these conventions, so it is the right place. The text boxes become one helper with a multi-line flag, and I cast the result to `QLineEdit` or `QPlainTextEdit` to match the member types. The cast is only correct if the helper really returns a `QPlainTextEdit` when the flag is true, so that contract needs to be firm. I also need to check that the multi-line path keeps Tab moving focus out of the notes box, because this form will stop setting that itself. The tab chain keeps the same order, from `txtTitle` through `cmdCancel`. The `dateChanged` connection to `dtStartDate_Change` stays as it is.

`cmdEditPriority_Click` currently reaches into `frmAddType::instance()`, sets `fromForm` to "AddAppointment" and `curMode` to "Priority", and shows it modally. I'd rather the form just say "edit the Priority list, called from AddAppointment, owned by this" and leave the type-editor details to shared code. That removes this file's dependency on the `frmAddType` header.

The save path is the biggest duplication. Inside `editing::saveAll` it opens "SELECT * FROM APPOINTMENT" on `gConn`, keyset and optimistic, calls `AddNew`, sets five fields and `Update`s. It then logs `modSynchro::LogChange` with the `APPOINTMENT_ID` and `Added`. Only the five field assignments belong to this form. The rest should sit behind one record-save call that takes the table name, an add flag, an id of 0 for a new row, and a callback that fills the recordset. With that, `gConn` and the `modQVDatabase` and `modSynchro` includes can go. Returning an outcome value instead of a bool lets callers tell a real save apart from other results. Here, anything other than Saved returns early, just as `!saved` did. Two things I must confirm in the shared code. It must still log the change as Added using the new row's id. It must also work out the id column for APPOINTMENT correctly, since the form no longer names `APPOINTMENT_ID` itself.

Other forms have to move at the same time. The event-task form is being converted in the same way. It uses the same creation helpers, wraps its three Edit buttons with member-function pointers, and casts its single-line text boxes. Any other caller of the old helpers needs the same treatment before those helpers can be retired.

A test should check the user-visible behaviour. Saving a valid appointment should insert one APPOINTMENT row with the title, combined start and end, note and priority, and record a sync entry as Added. A save that does not succeed must not refresh the calendar or unload the form. The end-before-start check must still keep focus on `dtEndDate`. The Edit button should open the lookup editor for "Priority" from "AddAppointment". Tab order should follow the chained list, and Tab in the notes box should move focus rather than insert a tab.